When the user closes a program's window from the desktop (Alt+F4, the frame's close button, a window-manager close command), the close goes straight to Chromium's window. The program's on_close never gets a real chance to decide while the page is still alive and able to answer it. What is wanted is this: a desktop close should be held back, and the program should decide whether to close, while its page keeps running. Ordinary browser navigations, such as a reload or a history move, must still leave the page without asking. Without this, a window the program wants to keep is lost along with its page state.

Today PageEvents answers page dialogs as the program registered them. Alerts raise JSAlert, registered confirms go to the program, and everything else is simply accepted. A beforeunload prompt therefore falls through and is accepted. Nothing in PageEvents tells a prompt raised by the desktop closing the window apart from one raised by a navigation. The plan is to make the page always ask before it unloads, through a script injected on each new document (closePromptScript). The prompt then becomes the signal that the desktop wants to close. I refuse it so the page stays, and I hand the close to the program.

The hard part is telling the two cases apart. Chromium fires Page.frameStartedNavigating before it runs the document's leave handler. So when that event names the main frame and a navigationType other than sameDocument or historySameDocument, I set a new flag on the window, leavingDocument. A beforeunload prompt while the flag is set belongs to that navigation and is accepted. One without the flag is the desktop's close: I answer with accept false and then call a new closeAsked hook. I call it only after Page.handleJavaScriptDialog has been sent, because the prompt holds the page until it is answered. I considered tracking the page's own navigations too, but its handler already knows about those.

The flag has to be cleared. I clear it in onFrameNavigated when the frame is the main one, so a prompt after the commit counts as a close again. BrowserHost probably also needs to clear it in onPageGone. Frame navigations of child frames are ignored, because frameRecord tells me whether the frame is main. Chromium lets a document's leave handler ask only after a user activation. So when the main frame's execution context is created, I send a silent Runtime.evaluate with userGesture set, using kActivationExpression. Frames do not get this.

Outside this file, the Hooks struct gains closeAsked. BrowserHost implements it by posting ML_WM_CLOSE to the window, so on_close runs from the loop and a DevTools handler never waits on the page. BrowserHost must also accept prompts from sessions that have no window, or a page the program is closing would hang. And HostWindow gains leavingDocument.

The tests should pin down several things. A bare beforeunload prompt is refused and calls the close hook exactly once. A reload is accepted without the hook, and after frameNavigated a prompt is a close again. A child frame's differentDocument navigation and the main frame's sameDocument and historySameDocument moves do not count as leaving, while historyDifferentDocument does. Finally, a context made for the main frame gets the activation evaluate and one for a child frame does not.